The chart window's screen-reader announcements compare against the wrong "before" state in two cases.

When an assistive tool sets a scroll bar through its value interface, the announcer does not note it. The next announcement then compares with an out-of-date state, so a warning that this move turned on is never reported as clearing.

A Calculate whose input is refused can still announce something just because new text was typed into the boxes, although the operating point did not move.

Announcements should report only real moves of the point and real changes to the red warnings. A bar set by a tool should stay silent but become the new baseline.

Today the announcer keeps a Seen snapshot built from the text of the speed, power, pressure, delivery and band figures plus their red flags. It refreshes that snapshot only after a user move: a bar action, a thumb release, a chart release or a Calculate. Two things go wrong. Text boxes that Calculate reads can hold typed but refused input, so a refused Calculate sees different text and speaks although nothing moved. And a bar moved through the accessible value interface fires no actionTriggered, so the snapshot goes stale. When the user next clicks the chart, the announcer compares against a state from before the tool's move. In the test case that means the pressure/delivery warning the tool turned on is never reported as cleared.

I'll define the point by the bars' positions rather than by displayed text, keeping the red flags beside them. Moving the warnings check onto typed text instead would keep the refused-Calculate problem. The point announcement still needs the figure text, so it reads it directly at announce time. To keep the baseline current, each watched bar's valueChanged asks for a silent look: announceChanges refreshes seen_ and returns without speaking when the move is a look.

Edge cases matter here. A chart press or drag probably moves the bars, and a silent look mid-drag would swallow the release announcement. So the announcer tracks that a chart button is held and skips looks until release. User bar actions also emit valueChanged, so I have to check that a pending Bar move is not downgraded to a look in afterwards. Position lookup moves out of a per-object hash keyed by bar into a function of the bar's name, and watchBar records the bars so look can read them.

The tests should pin down several things. Setting HScroll1 to 1 through the value interface turns Text2 red and says nothing. A following chart click at the same spot announces the full point plus "Pressure and delivery inside the chart again." A refused Command1 with new text in Text1 and Text2 announces nothing. The existing focus-dependent bar test should activate the window and assert H has focus, so its expectation does not hinge on exposure alone.